Finding an already-open window by name is coded several times, and each copy searches differently. The inspector lookup only checks top-level windows, and the ticket lookup scans every widget in the application. Lookups should agree, so a window opened as a tab, a child or a top-level is found the same way everywhere.

Today masterdata's findWindowByName has its own search. It returns nullptr for an empty name, then asks the tab host's findWindow, then looks in owner's children with that objectName, then in QApplication::topLevelWidgets(). Each candidate must pass a local isA check that its metaObject inherits the wanted type. findInspector in the UOI code only looks at top-level widgets, and TicketWindowHelper::findWindow walks QApplication::allWidgets(). Because each copy searches in its own way, a window living in a tab can be missed by one lookup and found by another.

The masterdata search order is the most complete, so I'm moving it beside the tab host as ui::findOpenWindow. The type filter becomes optional, since the ticket lookup matches by name only and then checks its TicketWindowHelper child and m_closed itself. findWindowByName becomes a thin forwarder, and the local isA helper goes away. Callers that use the function need ui/tabhost.h included.

One edge case: the ticket lookup now returns only the first window with that name. It no longer tries every matching widget, so a closed duplicate could hide an open one. That probably needs a look.

Tests should pin down:
- the empty name returns nullptr;
- the search order is tab, then owner, then top-level;
- a window of the wrong class is skipped;
- with no type given, any widget with the name matches.